Several test files each define their own one-line helpers that turn a string into a transit keyword (and often a string value). This sorting test has its own keyword helper, `kw`. These copies drift in name and signature, and they can collide when a test pulls in shared fixtures. I want every views test to take its keyword and string shorthands from the shared views test data, with no private copies. Test behaviour must not change. The point is to have one place to read and fix these shorthands, and test files that combine cleanly.

Right now this sorting test has a file-local `kw(std::string_view)` that wraps `Value::Keyword`. Two other helpers are built on it. `rec` builds a record map with offset, partition, timestamp, key and an optional value. `obj` builds a keyword-keyed map from name/value pairs, and a few test cases call `kw` directly to mix keyword and string keys. Other test files in views and live carry the same tiny `K`/`S` wrappers under different names. In the views tests I want one spelling, `K`, coming from the shared testdata namespace that `internal/views/testdata_test.hpp` exposes.

The change to this file is mechanical. I include that header, bring in `testdata::K` with a using-declaration, and replace every `kw(...)` with `K(...)`. That covers the field names inside the record builder, the loop in `obj`, and the inline `Value::Map` cases such as "a key and value.key" and `TitlesByField`. The first of those builds a map with a keyword `key` next to the string key `"value.key"`. That pairing is what the title-disambiguation test depends on, so the keyword must still be a keyword. `K` returns `Value::Keyword` exactly as `kw` did, so every expected column name and title stays the same.

I use a using-declaration of just `K`, not `using namespace testdata` as another test does. The reason is the record builder. Once the shared header is in the translation unit, a short generic name like `rec` risks clashing with, or being confused with, something the shared test data probably offers. I'd rather check the header than guess. Renaming the local builder to `sampleRec` avoids any overload ambiguity and makes it clear at each call site that this is the file's own record shape, not a shared fixture. The default arguments stay as they are (partition 0, timestamp 0, nil key, absent value), so `sampleRec(2)` still means "a record with no value entry." That is different from `sampleRec(3, 0, 0, Value(), Value())`, which carries an explicit nil value. The "absent and nil values among maps" case relies on that difference.

Elsewhere the same cleanup follows through. The live tests switch to `testing::K`/`S` from their own internal testing header. A couple of non-test sources also define a private `K` in an anonymous namespace. I drop those and write `Value::Keyword` inline, so no production code keeps a helper named like the test shorthand. In the flink and signals view tests, the local `K` goes, and duplicated `keys(...)` helpers over `shell::TreeItem` rows are removed. Those files probably now get these helpers from the shared test data, and I need to confirm each remaining call still resolves.

The edge I watch is name lookup. Inside `views::{anonymous}`, `K` now comes from a using-declaration. If any file both declares its own `K` and imports one, the build fails or picks the wrong overload. So every file I touch has to lose its local definition in the same step. `obj` keeps taking `const char*` keys and passes them to `K`, which accepts `std::string_view`, so that conversion still works.

For tests, nothing new needs pinning down. The existing `ColumnNames`, `TitlesByField` and `Order` cases are the check. They must pass unchanged, which shows the shared `K` yields the same keyword values. The keyword-versus-string key distinction, and the absent-versus-nil value distinction, must still drive the same column names and orderings as before.